The R22 library assembles its transport functions by hand: its own anonymous-namespace transport model, a separate PrandtlPT wrapper for the extended-corresponding-states Prandtl number, and five per-function export lines. The other fluids are moving to one shared transport model that their library functions reach, and tests want to compare each fluid's exports against that model. R22's model is hidden inside its file, and its Prandtl path lives outside it. I want R22's transport model visible by name to tests, with the single-conformal-state Prandtl evaluation held in the model itself, and its exports produced the same way as every other fluid's.

Today the R22 file defines kTransport in an anonymous namespace. Its viscosity is R22ViscosityDT, capped at R22ViscosityDensityLimit. Its conductivity is R22ConductivityDT with no extra range, and its surface tension is R22SurfaceTension. Because the Prandtl number must come from one conformal state instead of two separate solves, the file also carries a hand-written PrandtlPT. That function calls TransportPT with the common range of the two correlations and R22PrandtlDT, then checks the result with PositivePrandtl. DVPT, KVPT, TCPT, PrPT and STT are each exported through their own KX_FLUID_FREE_* line.

TFluidTransport now has a prandtl slot meant for exactly this extended-corresponding-states case. So the cleanest move is to state R22PrandtlDT in the model and let the shared bound transport take that path. A second local wrapper would also work, but that is the duplication the shared slot exists to remove. The model becomes a named global, R22Transport, built with designated initializers. Only the TBoundTransport alias stays in the anonymous namespace. All five exports then collapse into KX_FLUID_TRANSPORT_FUNCTIONS(KX_R22_FE, R22Fluid, Transport), matching N2 and O2. With `using namespace kxtransport` the kxtransport:: prefixes go away.

Some points need a look before I rely on them. The shared PrPT should use the common range of viscosity and conductivity. It should also apply the positive-Prandtl check, and it should pass the prandtl evaluator when one is present. Otherwise R22's errors or values drift from what PrandtlPT produced. I also need to confirm that the viscosity's density limit still reaches PrPT through that common range. The range struct now has PminBar and low-pressure Tmax fields, which the common range leaves out. R22 sets neither, so that should not matter here. R22Transport needs an extern declaration in a header so the test table can point at it, probably next to the other fluids' models.

Tests should pin down that R22's DVPT, KVPT, TCPT, PrPT and STT agree with direct evaluation of R22Transport at a few liquid and vapour states. They should check that PrPT equals R22PrandtlDT at the density found, and that a state denser than R22ViscosityDensityLimit yields the density error for both DVPT and PrPT. The test fluid table probably gains an R22 row whose Model field is &R22Transport.